On POSIX the serial component never raises OnReceiveError or OnModemStateChange. Parity errors, framing errors, overruns, receive-buffer overflows and breaks pass without a word. Carrier-detect and ring-indicator changes are never reported. With parity checking on, the line settings also let the driver handle bad bytes in ways the reader cannot see. The flag clearing leaves IGNPAR alone, so if another program left it set, bad bytes are silently dropped. Applications ported from Windows depend on these events, with the same flag values. Reception must keep working on devices that have no error counters or modem lines, such as pseudo-terminals.

Today ApplyPosixLine clears INPCK, IXON, IXOFF and IXANY from c_iflag and sets INPCK back when parityCheck is on. It leaves IGNPAR as it found it. If another program left IGNPAR set, the driver silently discards bytes with parity or framing errors and the reader never learns a byte went missing. Without PARMRK, a checked bad byte also carries no mark. I will clear PARMRK and IGNPAR along with the rest, and set PARMRK together with INPCK. Then bad bytes arrive marked as 0xFF 0x00 x, and a real 0xFF arrives doubled. The reader's receive filter can keep, strip or replace them. Without parity checking, bytes arrive as they came. This changes the byte stream the reader sees whenever parityCheck is on, so the reader thread has to unmark the data. It already gains a ReceiveFilter, and I still need to check that the filter's default mode undoes the doubling correctly.

For reporting the errors, I could try to infer them from the marked bytes. That only covers parity and framing, and only with checking enabled. The driver's interrupt counters from TIOCGICOUNT cover frame, overrun, parity, break and buffer overrun whether or not the bytes are marked, so I will read those. LineErrorFlags compares two snapshots and sets a flag for each of the five error counters that differs. The counters only grow and can wrap, so "not equal" is the correct test, not "greater". The flags use the Windows CE_* values from TComm.h, so a handler reads the same on every platform. The icount fields are ints, and I cast them to uint32 so the comparison stays well defined after a wrap.

A pseudo-terminal keeps no counters and has no modem lines, and the tests run on pseudo-terminals. So I will put the ioctls behind a replaceable struct of function pointers, LineEventDriver, the same way Rs485Driver is done. Where TIOCGICOUNT does not exist, the counters function fails with ENOTTY. The modem-change wait uses TIOCMIWAIT on CD and RNG, and TIOCMGET reads the modem lines. The reader thread checks the counters after each read and posts MSG_RECEIVE_ERROR only when some flag is set. If the counter read fails, it stays quiet and lets the read report a lost line.

Tests should install a fake driver and check several things:
- Each counter maps to its flag, and several moves combine into one set of flags.
- A wrapped counter still counts as a change.
- Unchanged counters give 0.
- The line settings clear IGNPAR and set INPCK together with PARMRK exactly when parityCheck is on.
- A fake counter failure causes no notification.